The dynamics pool needs per-body rotation-axis storage alongside frame, velocity, orientation, forces and acceleration. Other code needs that axis data for each dynamic body. The pool has to allocate it at the pool's capacity and release it on teardown, so there is no missing storage and no leak.

DynPool's setup attaches each per-body array in QfpDynArrays to the requested capacity: frame, velocity, orientation, flags, mass, invSqrtMass, forceTorque, totalForce, acceleration. It then sets count to zero and capacity, and builds manager.dyns. Teardown collects every block into a local array and frees each with QfpMemAlignedFree. A rotationAxis field on QfpDynArrays probably needs adding elsewhere. Until it is attached here, its data stays unallocated.

I'll attach a.rotationAxis with the same capacity right after acceleration. I'll also add a.rotationAxis.data to the blocks list before manager.dyns, so the existing loop frees it. Doing both in this one struct keeps allocation and release paired. The struct definition still needs a look to confirm the field exists and has the type Attach expects. A test should create a pool, check that rotationAxis is writable for every index up to capacity, and check that teardown completes with no leak reported.